When a search hit opens a tip's detail screen, the test expects the screen to hold the exact same record object as the search result. Once the detail fetch finishes, the screen may hold the fuller record that the fetch returned instead. The test should check that the right tip opened, not which object holds it.

The search-mode test opens the first hit and then asserts that `detail->data()` is pointer-equal to `search->data()[0]`. It also checks the search-disclose flags, the summary, and that a request to the search detail path for id 91001 goes out. If the detail screen swaps in the complete record its fetch brings back, it holds a different shared pointer for the same tip, and a pointer-equality check fails even though the behaviour is correct. Timing could make that failure flaky.

I will first assert that `detail->data()` is non-null, then compare `m_id` against the hit's `m_id`. Comparing ids checks the right thing, which is that the tapped tip opened, while leaving the screen free to refresh its record. The summary check still shows that list text is used before the fetch. The other tests that open tips by kind probably need the same look if they compare pointers.